On a first start with no settings, the Waybill main window opens, but nothing checks its size or its menus. On a small screen it should open maximized. With an empty waybill, Save and Sort should be disabled and Add Page enabled, so users cannot run commands that make no sense yet.

The startup test for the case with no settings at all already checks that the window is visible and loaded, that its title is "Waybill", that the working waybill has zero pages and that the default waybill has more than 20. It does not check the window state or any command enabling. I want it to also check that the window is maximized. That only holds if the screen is small, so a comment should say that the test screen is no more than 1024 pixels wide. Whether the sizing logic actually uses that bound still needs a look.

With zero pages there is nothing to save or sort, so mnuFileSave and mnuOptSort should be disabled, while mnuCtrlsAddPg stays enabled so the user can begin. I will look the actions up by their object names through window->Action, which keeps the test tied to the names menus and toolbars share. The enabling has to be set when the window loads, probably through the same update path that the edit-menu and toolbar tests in the window behaviour suite rely on.